Starting a fresh e-invoice run still carries leftovers from the previous one. Whether the XML was built, whether the form was shown, how the form was exited, the lookup-integration choice and the lifecycle services all survive a reset. Every run should begin from a clean, predictable state.

Right now ResetEInvoiceState clears the XML output lines, the conservation year folder and the last file path, and it replaces EInvoiceForm with a default EInvoiceFormData. Nothing in this module records whether the XML has been built, whether the form was shown, how it was closed, or whether lookups should integrate. Those flags probably sit elsewhere and never get reset here. I'm adding EInvoiceXmlBuilt, EInvoiceFormShown, EInvoiceFormExitAction and EInvoiceLookupIntegrate as globals next to the others. Each one gets its default in the definition and gets the same default again inside the reset, so the two always match. Lookup integration defaults to true and the rest start off false or zero.

The reset also calls ResetLifecycleServices from lifecycle_hooks.h, so any hooks tied to a session go away together with the data. Keeping all of this in one reset function is better than clearing it at each call site. I still need to check that the header declares these externs. Separately, the check-page URLs move from the app globals into einvoice settings, and the menu now refers to them through the einvoice namespace. A test should set every flag to a non-default value, call the reset, and confirm that each one comes back to its default and that the lifecycle services are cleared.